Code that shows a dataset's records as text (grids, lookups, exports) has no cheap way to know whether the records changed since it last looked. It has to walk every record, moving the cursor, to rebuild its text. Datasets should report when their contents change, with moves not counting, and should offer a column's values in cursor order without touching the cursor. Then caches can skip work and need not disturb the current record.

Today TDataSet offers no change marker. A consumer that caches a column's text must walk the records, First/Next with the cursor moving, and then restore it every time, because it cannot tell an edited, filtered or requeried dataset from one that only moved. I'll add a virtual stamp in the base class that defaults to 0, meaning "none kept". The stamps come from a process-wide counter in a static helper, so a closed and reopened dataset never repeats an earlier value and a cache can compare plain numbers. A plain per-dataset counter could collide after a close. Beside it goes a virtual that fills a vector with a data field's stored values in cursor order. The base returns false, so callers fall back to walking.

In TADOQuery the stamp has to move on execute, close, filter change, post, add and delete, and never on navigation. A cancelled edit should leave it alone. Reading a column must refuse while the record is being edited, since the live values sit in the buffer, and it should turn empty values into Null. The test should check each of those steps, the column's values after them, and that RecNo stays put after a read.